Failures in the merge tool are reported through a scattered set of one-off message helpers, each with its own argument convention, so the text a user sees is not tied to what actually went wrong. I want every failure, including an output file that cannot be written, expressed as a single kind of value that maps to its message in one place. The tests for failed writes should check the message through that same mapping, so the wording and what the program prints cannot drift apart.

This test checks that a failed write leaves no partial data under any name. That covers a write through a link, a write in place under a long name, and `/dev/full`. Each case compares everything from the last "\nError" onward with `messages::CannotWriteOutput(name)`, and the loop's cases then check the exit status, the zero file size and that the symlink survives. The messages module is dropping most of its per-failure helpers: `CannotWriteOutput`, `Damaged`, `CannotRead`, `kTooLarge` and others. In their place, failures become typed values such as `FileDamaged`, `TooLarge` and `HeadersRefused`, rendered by `messages::MessageOf(failure, name)`. Once that happens this file no longer compiles. Its expectations need to ask for the text of `bonesplice::OutputUnwritable{}` with the output name as the second argument.

I could keep a thin `CannotWriteOutput` wrapper just for tests. But then the tests would check a path the program no longer takes, and the point is that they compare against the very mapping the program prints from. The text itself is probably unchanged, "cannot write output file" plus the shown name. So the assertions stay as strict as before: a byte-for-byte suffix match, status 0, and a zero-size target. The long-name case and `/dev/full` deserve attention because the name is passed through display quoting. Other test files need the same rewrite, for example with `FileRole` in place of bools and an empty name where no name applies.